The helper that says how many values each general setting item holds is named and commented as if it only concerned writes. It also decides which general reads are refused. Its comment never says that zero means the item does not exist. Name and document it for both uses.

Today generalWriteValues maps a general setting item to its value count. Item 0 returns the size of kEraseFlashCode. The identity string returns -1 and takes 0 to 12 bytes. In refusal, a return of 0 is how an unknown item is rejected. The kRead branch calls it only to check for that 0 and refuse with "general item N". The kWrite branch uses the full count: it refuses 0, and otherwise checks the byte count after the two header bytes against 12 or the exact value. So the name is misleading on the read path, and the comment leaves out the 0 case that both branches rely on.

I could add a separate predicate for whether an item exists. But it would have to repeat the same switch, and the two could drift apart. Renaming it to generalItemValues and documenting both -1 and 0 keeps one table for both directions and changes no behaviour. I still need to look for any other callers of the old name across the project. Because nothing behaves differently, the existing refusal tests for reads and writes of known and unknown items should pass unchanged. No new test is needed for the rename itself.